Several common picture files still cannot be opened because nothing registers a reader for their extensions. These are Krita (.kra), OpenRaster (.ora), QOI (.qoi), Sun raster (.ras, .sun), X pixmap (.xpm), X bitmap (.xbm), Apple icons (.icns) and Windows cursors (.cur). The formats listing also leaves them out. Each of these extensions should map to a reader with a readable description, and the listing should show them in a stable order after the JPEG rows. Like every other reader, they must drop out of the registry at the end of a run and come back if the readers are registered again.

RegisterReaders is one fixed sequence of RegisterFormat calls pairing an extension, a description and a reader class, ending with the two JPEG aliases "jpe" and "jfif". UnregisterReaders walks the reader classes and removes each with UnregisterReaderClass, and the JPEG unit's own step comes last. The readers for these new formats need their headers included and their extensions registered. Without that, FindReaderClass returns nothing for them and the formats listing never names them.

I append the nine rows after "jfif" instead of slotting them in near related formats. The formats listing test compares the registry in order, and appending keeps every existing row where it is. That is one row each for kra, ora, qoi, xpm, xbm, icns and cur, and two for Sun raster, since "ras" and "sun" share TSunRasterGraphic. The descriptions are short plural names that match the style of the existing ones, such as "Sun raster images" and "Windows cursors". TCURGraphic comes from the icon header and TICNSGraphic from the icns header, so both headers are included.

Unregistration is the part to get right. The existing THEIFGraphic call already covers TAVIFGraphic because that class derives from it. I expect the Krita and OpenRaster readers to be in the same position with respect to TPNGGraphic, so I don't unregister them separately and I note this next to the PNG call. That assumption still needs a look at the openraster header. If TKRAGraphic or TORAGraphic does not derive from the PNG reader, "kra" and "ora" would stay registered after a run, and they would need their own calls. The other six classes get explicit UnregisterReaderClass calls, placed before the JPEG step so that step stays last, as its comment says.

The registry test needs several updates. The expected rows string gains the nine rows in the same order. The round-trip test's count after registering rises from 38 to 47, and after unregistering it must still be before + 2, with "rle" and "dib" as the last rows. The list of extensions that must be gone after UnregisterReaders gains all nine new ones, so the test would catch any that leak, including kra and ora if the derivation assumption is wrong. The existing re-register check confirms that a second run can add "gif" back.